When several chips are programmed in rounds, keys typed while the sites work show up inside the sites' progress lines. Keys typed early, such as pressing Enter twice, also answer the next prompt or question and start another round on the same chips. Only input typed after a prompt appears should count, and typing should not garble the site lines.

Today Terminal exposes readLine and prompt separately. ask writes the question and then reads whatever line is waiting. Anything typed during a round is already buffered, so a stray Enter answers the next question before the operator has seen it. Echoed keys are also drawn into the middle of the site lines and break the redraw.

I want to join prompting and reading into one prompted(text) call, built on a private answered(text, always) that ask also uses. readLine moves to private so nothing else can skip the prompt step. On a terminal (m_typed), answered first throws away pending typed input and clears m_input, then turns echo back on, shows the text, reads, and turns echo off again. The text is shown always for ask, but for a prompt only when a person types. At end of input, when the text was shown, it writes a newline, so the next output starts on its own line. hideTyping turns echo off while the sites work, and the destructor restores echo. Callers of prompt and readLine still need to move to prompted. A test should check that input typed before a question does not answer it.